When the main window closes while the preview is in full screen, whether the user closes it or the application quits, the full-screen picture and its controls stay behind. The main window is also left at zero opacity, so it shows up invisible the next time it is shown. Quitting can fail too, because closing the full-screen window gets refused. Closing the main window should end full screen along with the preview, and the window should come back whole. A clip that simply plays to its end should still keep the stopped view in full screen until the user leaves it.

Right now `fullscreenDown` does the whole exit itself when `boxPlayer()->isInFullScreenMode()` is true. It sets `m_isInFullscreenMode` to false, calls `exitFullScreenMode`, restores the window opacity to 1.0 and stops `m_timerDeactive`. It hides the controls and shows the cursor again, and it switches the fullscreen button back to its "Enter" images and tooltip. Then it activates the main window and emits `fullscreenChanged`. The main window's `closeEvent` only calls `stopPlayer(false)`. That stops playback, but the full-screen window stays up and the main window keeps opacity 0.0. In `PlayerBoxView::eventFilter` the full-screen window's Close event is ignored before `escKeyDown`. That refusal also blocks the closes that quitting sends to every window, so the application doesn't quit.

I'll move the exit steps into a private `leaveFullscreen`. The toggle path calls it and then still activates the window. A new `windowClosing` calls it only when the box is in full screen, and it doesn't activate anything, because the window is going away. The opacity reset is the important part, so the window is visible when it's shown again. I could have reused `fullscreenDown` for the close path, but that would call `activateWindow` on a window that is closing, and if no full screen were active it would try to enter one. So a separate guarded entry point is cleaner. The enter branch now fetches the controls and button only after the running check, and it still emits `fullscreenChanged` itself.

Other files need to follow. `MainPreviewCtl` gets its own `windowClosing`, which stops the player and then forwards to the full-screen controller, and `MainWndController::closeEvent` calls it instead of `stopPlayer`. The event filter should accept the close after `escKeyDown` rather than ignore it, so quitting goes through. Ordering matters here: `stopPlayer(false)` runs first, and I should check that it doesn't already tear down the full-screen state in a way that makes the guard skip the opacity reset. A preview that ends by itself doesn't pass through any of this, so full screen stays for that case.

The tests should cover three cases. When the clip plays to its end, the stage window stays visible and `isInFullscreenMode` stays true. When the main window is closed, and when the application quits, both are false. The quit case needs a fallback `exit(1)` so a refused close shows up as a failure instead of a hang. After each case, showing the window again should give it full opacity. The existing Alt+F4-style test should now expect `stage->close()` to return true.